Configuration keys are named by string literals throughout the code and tests: `u"SNAPEXTENSION"`, `u"SCREENSAVERMUSIC"` and the like are passed to the text, flag and number accessors and setters on the settings object. A misspelt key is not caught when the code is built, and nothing ties these names to the key table that defines what a file may contain. Keys should be named in code through a checked, table-derived form, so that a typo fails to compile. The spelling written to and read from files must not change, and reading must keep matching keys by name from the file.

Today every access to a configuration value goes through a string. The rules code calls `settings.flag(u"AUTOLISTNAME")`, `settings.setText(u"GAMELIST", …)` and `settings.text(u"SNAPDIR")`. The GUI tests check things like `settings.number(u"SMARTTEXTFONTCOLOR")` after a font picker runs. The accessors presumably look the string up in the key table at run time. A wrong spelling therefore shows up late, or silently, instead of at compile time. The strings also duplicate names the table already holds.

My plan is an enumeration, `ConfigKey`, whose enumerators are generated from the key table. Each enumerator's value is the index of its table row. Each one is spelt exactly as the file writes the key, so the mixed-case `UseGameList` sits next to the all-caps `SMARTTEXTFONTOFFSET`. I considered hand-written constants in a header instead. That would recreate the drift problem between the constants and the table. Deriving both from one source keeps them together, and tying the id to the row index makes a lookup from id to row a plain index.

Reading files is different. Keys come from text there, so `ConfigKeys::find` still takes a string, compares it case-insensitively (`usegamelist` finds `UseGameList`), and returns the row, whose `id` is the enumerator. `ConfigKeys::name` gives the spelling back for writing.

One edge needs care. There is an `ExtraLines` slot that holds the lines a file carries beyond the known keys. It needs an enumerator to mark its place in the written output, but no file can name it. So `name(ConfigKey::ExtraLines)` must be empty, and `find(u"ExtraLines")` and `find(u"")` must both return nothing. Otherwise a file could write into that slot by accident.

The accessors `text`, `flag`, `number`, `setText`, `setFlag` and `setNumber` switch to taking `ConfigKey`. After that, every caller has to move. That covers `deriveListNames`, `deriveScreenSaverSource`, `applyScreenSaverRules` and `chooseKind` in the rules code, the session tests, the config file tests, and in this GUI test file the checks for the snapshot extension, screen saver folder and music flag, smart text colour, password, and the smart text and credits fonts. Each string literal becomes the matching enumerator with the same spelling, so the asserted values do not change. I still need to look through the rest of the project for any string-keyed calls I haven't touched. Once the string overloads are gone, the compiler should list them for me.

A new test should pin down several things. Every row's `id` equals its index. `name` returns the file spelling for both a mixed-case and an all-caps key. `find` is case-insensitive and returns the matching id. `ExtraLines` is nameless and cannot be found, and the empty name finds nothing. The existing round-trip tests, which check that a file with every key comes back byte for byte and that defaults survive a write and re-read, should pass unchanged. They confirm that moving to enumerators has not altered what is written.